The user database class keeps its own copy of the error-reporting interface: its own lastError and setLastError declarations, forwarding to a separately owned error record. Other database classes probably report errors the same way. The class should share that common error handling directly, and its public error API should stay the same.

DataBaseUser owns a std::unique_ptr to a DataHandling::DatabaseErrorRecord in m_errors. It also declares lastError() returning KT7ErrorInfo*, plus two setLastError overloads, one taking a QSqlError and one taking a QSqlQuery, each with file, line and function. Their bodies probably just forward to m_errors. That is boilerplate duplicated from the record type. It also puts the record on the heap, so it has to be created in the constructor. I'll inherit protected from DatabaseErrorRecord. Callers of DataBaseUser won't see the record's other members, but using-declarations keep lastError and setLastError public under the same names. I prefer this to keeping composition with thinner wrappers, because the using-declarations keep the signatures identical by construction.

Other work follows from this. I need to delete the forwarding definitions and any construction of m_errors in the .cpp file. I need to check that DatabaseErrorRecord's setLastError overloads and its lastError const signature match what callers use, and whether the base needs a virtual destructor. Any include of the header that declares DatabaseErrorRecord has to become a full include, not a forward declaration. A test should record a failing query and confirm that lastError() reports it through a DataBaseUser.